Each text today builds and stores its own stroke points and segments. Every copy duplicates them, and each text of a style may load its font again. Texts should instead share one loaded font per style and derive their strokes from it. Tests that depend on stored strokes need to keep checking that laid-out texts produce finite stroke ends.

At present a CadText carries `strokes` and `strokePoints` arrays. The tests count `t.strokes.GetCount()` and iterate `t.strokePoints` as Vertex to check that each point is finite. Once a text only keeps a shared `font` and computes its strokes from the glyphs, those arrays go away, so the tests need another way to get at the strokes. The other test code also gets `text_strokes.h` included in several places. I'll use its `StrokeEndsOf(t)` in this size test, which returns frame-coordinate triples. I'll check that the result is not empty and that all three components of every end are finite, replacing the old positive stroke count.

The test still pins down three things for an overflowing height of 1e300. The height is kept as given. The text still lays out into at least one stroke. Width, total height, corners and every stroke end stay finite. I'll keep `ASSERT_TRUE` inside the loop so the first bad point stops the case, and keep the other checks as they are.